The F5 "Shell" entry in the sysop key help always says the door runs "$SHELL, else /bin/sh". On Windows builds that text is wrong. The sysop there gets a different interpreter, and the help should name what their own system actually starts.

The help table kTable holds, for F5, a fixed description string that names $SHELL with /bin/sh as the fallback. That is a POSIX description compiled into every build. On Windows the shell key probably starts %COMSPEC%, falling back to cmd.exe, though the launching code still needs a look to confirm it. The sysop there would read help naming a variable and a path that do not apply to their machine.

The table is constexpr and made of string literals, so I don't want to build the text at run time. I'll define a platform-selected literal under _WIN32 and splice it into the description by adjacent-literal concatenation. The rest of the sentence stays the same on both platforms. A test should check that the F5 description contains "$SHELL, else /bin/sh" on POSIX builds and "%COMSPEC%, else cmd.exe" on Windows builds, and that the parenthesis closes around it.